The report can only be produced as text meant for people: the summary, and full lists on request. Other tools that want the figures and the rows have to scrape that text. It is cut by default, and control bytes come out as "?". What is wanted is `--format=json`, which writes the whole report as one JSON document with every row of every kind. It should carry the same area usage figures the summary shows. Text stays the default.

Today the only way to get rows out of a RowList is print(). It writes each row after a prefix, caps the count at a limit, and turns control bytes into "?". It also holds all the read-back logic for a list spilled to a scratch file: flush, seek to the start, read in 64 KiB blocks, carry a row split across blocks, check ferror, seek back to the end. A JSON writer needs each row raw, with its own escaping, so print() will not do. Copying the spill reading would leave two places to keep right. So I am pulling that loop out into a private stretches() that hands a callback each run of whole lines and stops when the callback returns false. print() becomes a callback on top of it, and its row limit is now the stop condition. A public each() splits the runs into single rows and never stops early. Both still return false when the list has a fault or cannot be read back, and the JSON writer has to pass that on. Declaring these needs <functional>.

The usage figures are worked out inside usage_table. I am moving them into a usage() that returns a Usage struct, so the text table and JSON use the same numbers. Figures of a file not read become 0, with the hex and sym flags saying whether they mean anything. Tests should pin a spilled list whose rows cross a block boundary, since each() must yield the same rows as the held case. They should check that print's limit still stops reading early. They should also check that the text usage table is unchanged, including "-" for a file not read.